Searching the whole schedule is slower than it should be. A caller that already knows which lines can match can only hand the reader a yes/no predicate, and the reader still walks every line of the index, or every line in the frequency range, asking about each one. The caller should be able to give the reader the set of line positions it wants, so that the reader never visits the rest. A search also needs a single call that returns the record of every line in the file, in file order, whatever its window or days.

Right now `scan` loops over the index: over the lines from `linesWithin` when `hasFrequencyRange` is set, and otherwise over all of them. Each line goes to `take`, which drops it when `!selection.coversWindow(start, finish)` or when `lineFilter` rejects `indexed.offset`. The predicate runs before any record is built, which saves the record work. The loop itself still visits every line, and the std::function costs an indirect call per line. A search that has already narrowed its candidates to a short list of offsets pays for the whole file anyway.

I am replacing the predicate with a sorted list of offsets, `keptLines`, and a `keepingToLines` flag. `keepToLines` sorts whatever the caller passes, so callers need not keep their own order. When the flag is set, `scan` runs through the offsets and finds each one in `indexed.lines()` with `std::lower_bound`. Each search starts where the previous one ended, so the pass only moves forward. The filter check goes out of `take`, since only wanted lines reach it now. I could have kept the predicate and only added a fast path beside it. But an opaque function cannot be turned into a jump through the index, and two ways of doing the same thing would be redundant. `keepToAllLines` clears the list and the flag.

On edge cases: an offset that is not the start of any line is skipped, because its lower bound lands on a later line whose offset does not match. Once the bound reaches `lines.cend()` the loop stops, since every later offset is larger. A duplicate offset finds the same line twice and calls `take` twice; whether that matters depends on how `take` treats a line it has already seen, and I still need to check that. The kept branch is tested before `hasFrequencyRange`, so with both set the loop no longer goes through `linesWithin`. Whether `take` still filters by frequency needs a look.

For `readEveryLine` I am adding an `EveryLineSelection`. It accepts every window and every day, gives no warning about bad windows, and appends each record to the caller's list in index order, which is file order. The function opens the path, scans with an empty station name and returns the list. Callers of `setLineFilter` have to move to the new API. Tests should cover unsorted and missing offsets, offsets past the last line, and that `readEveryLine` returns every line in file order.